The main window has some rough edges. Its title always reads "Glyphon", even with an image loaded, so you can't tell which file you're working on. Open Image has no menu mnemonic. The open dialog always starts in Pictures instead of where the last image came from. The output-folder chooser starts nowhere in particular. Clicking the empty image area does nothing, even though it invites a drop. On small screens the window may not fit. The window should name the shown file, open dialogs in sensible places, and let a click on the image area choose an image.

Today `MainWindow` sets a fixed window title once in its constructor and never changes it. `openImage` builds its own `QFileDialog` inline: window-modal, existing files only, filtered by `imageFileFilter()` from `QImageReader::supportedImageFormats()`, and always starting in `QStandardPaths::PicturesLocation`. The `desktopSeams` folder chooser passes an empty string as the start directory to `QFileDialog::getExistingDirectory`, so the platform chooses where it opens. The File menu is a local pointer, and the action text "Open Image…" has no ampersand, so it gets no mnemonic.

The title should follow what is on screen. I'll add `refreshTitle()` and connect it to both `imageUrlChanged` and `somethingDroppedChanged` on the state. The obvious shortcut is to key on `imageUrl()` alone, but that is wrong: clearing the image keeps the URL of the image it removed. So the name is taken only when `somethingDropped()` is true. If the URL yields an empty `fileName()`, which is possible for an odd non-local URL, the title falls back to plain "Glyphon". Otherwise it reads "name — Glyphon". I'll also call it once at the end of the constructor so a window built with an image already in place starts with the right title.

Opening an image is about to have two triggers: the menu action and a click on the empty `ImageArea`, which gains a `chooseImageRequested` signal. Keeping the dialog code private to `MainWindow` would force the image area to route through the window anyway. Moving it into a shared `openImageDialog(parent, state)` helper keeps one definition of the filter and start location. The state now records a last image folder whenever a local image URL changes, whether the image was dropped or opened. The helper can then start there instead of always in Pictures; that folder handling lives in the helper and still needs a look. `imageFileFilter` and the `QImageReader` include leave this file with it.

For the output folder, `desktopSeams` gains a `startFolder` callback, guarded with a null check so callers that pass none still get an empty start path. The state side offers the last output folder, or the nearest surviving parent, or home. The caller that builds the seams has to supply that callback, and the header has to change for the new signature, the `refreshTitle` slot, and the `m_fileMenu` member.

The action text becomes "&Open Image…" so keyboard users get a mnemonic under "&File". `ScreenFit::install(this, QSize(minimumEdge, minimumEdge))` is probably there to keep the window on a small screen; I should confirm how it interacts with `setMinimumSize`.

Tests should pin down several things. The title is "Glyphon" at launch, shows the file name after an image is opened, and returns to "Glyphon" after the image is cleared, even though the URL stays. A click on the empty image area starts the chooser. Open dialogs start in the remembered folder. Menu mnemonics are unique within the File menu. The app tests now run with and without a system tray, so each of these should hold in both cases.